In the panel's command line, `--estado normal` cannot put the printer back to having no physical states. The parsed request cannot tell "`--estado normal`" from "no `--estado` at all", because both leave the states list empty. A user who set states such as a switched-off printer needs one command to return it to normal. Leaving out the option must still leave the states unchanged.

`Pedido` carries the states as a `QStringList estados`. When the list is empty, that stands for two things: the user gave no `--estado`, or the user gave `--estado normal`, which names no state. Whatever applies the request therefore probably has to treat empty as "unchanged", so "normal" never clears anything. The other panel fields use in-band sentinels for "unchanged": `demoraMs` below zero, and `proximaRecusa` empty. For the states, empty is itself a real value, so a sentinel in the list will not work. I could wrap the list in a `std::optional`, but that does not match the plain-field style of this struct. Putting a literal "normal" into the list would make every consumer special-case it. A separate `defineEstados` flag is the simplest choice and reads clearly next to `estados`. While I am here, I am also realigning the trailing comments in the enum and the struct.

The parser must set `defineEstados` whenever `--estado` appears, including with "normal". The code that applies the request must use the flag, not the list's emptiness, to decide whether to write the states; that code still needs a look. Tests should pin three things. First, parsing `--estado normal` gives `defineEstados` true with empty `estados`. Second, giving no option leaves the flag false. Third, a request with only `--demora` or `--gaveta fechada` does not touch the stored states.